The test fixture always starts the kit on a 64 x 64 screen. The 16 x 16 four-colour test sheet and its colour constants belong to the draw tests alone. A new test of the window's recorded frame needs a larger screen and that same sheet. Other test files should be able to use both.

Right now SdlDraw::SetUp builds the quadrant sheet itself. It fills a 16 x 16 ARGB buffer with red top-left, green top-right, white bottom-left and blue bottom-right, then passes it to make_image. kRed, kGreen, kBlue and kWhite sit in this file's anonymous namespace. SdlKit::SetUp hard-codes 64 x 64 for both kit_graphics_mode and kit_window_resize. A frame test that draws several scenes at 320 x 240 and checks turned and mirrored quadrant colours would have to copy all of that.

I'll move the four constants into the fixture header. I'll add make_quadrants to SdlKit and give it screen_w and screen_h members, defaulting to 64. A subclass sets them in its constructor, because they must be set before SetUp runs. The draw test keeps only its own SetUp call, so it still gets 64 x 64 and the same sheet. The existing draw tests should pass unchanged, and the new frame test pins down the larger screen.